Today the automation test harness always starts the real program on a private display of its own. That leaves no way to check how the program behaves when there is no display at all, for example on a headless machine. The program is learning to stop early with a clear message when there is no display, and to examine plug-ins without a window. Tests need to run it with DISPLAY unset so both of these paths can be covered.

At the moment AutomationRun holds a PrivateDisplay member directly, so every run starts one and the child program always sees a display. BatchRun works the same way. I want a second mode: the test picks either a display of the run's own or none. For the no-display case, DISPLAY is cleared for the duration of the run with a ScopedEnvironment. That way the child inherits an environment with no display, and the variable is restored when the run object goes away. The display becomes a std::optional so it is only created when asked for. The existing constructor keeps its behaviour by emplacing it.

The two constructors share all of their body after the display setup, so I move the work into a private run() helper instead of duplicating it. To keep the new constructor small, it uses no prepare callback and the same 240000 ms timeout as the default. BatchRun gets a matching constructor flag.

Tests should cover these cases under no display:
- "--auto PLUGIN" with screenshots exits with the could-not-open code and the no-display message.
- "--auto PLUGIN --no-screenshots" still finishes its report.
- A batch refuses up front.